The Windows sender tool is currently the only code that knows how to reach the agent: it holds the agent window's title and the code that turns each scenario directive into a window message (a media-state event record over WM_COPYDATA, raw copy-data, power, end-session, close). Other senders, such as the bridges that pass on a player's titles, need to reach the agent the same way. Today they would have to copy that code and risk drifting from it. That delivery should be shared by every sender, and the tool's behaviour and output must stay exactly as they are.

Right now the tool defines its own kAgentTitle ("Lumora") and calls FindWindowA with it in three places: in WaitForWindow, in ShowUntilHidden and in main. It also has two private helpers. SendCopyData fills a COPYDATASTRUCT, casting the size to DWORD and passing a null lpData when the size is zero, and hands it to SendMessageA. Send switches on the directive's kind. An Event becomes a record of kMediaStateEventSize bytes built by EncodeMediaStateEvent and sent with kMediaStateEventMarker as dwData. CopyData takes its dwData from d.number. Power and EndSession carry d.number as wParam. Close sends WM_CLOSE with no arguments. Any other kind is skipped, because the argument parser already rejects it.

None of this depends on the command line. It is simply how a Windows sender talks to the agent, and a bridge that forwards a player's titles needs the same mapping and the same title. If I copy it into each bridge, the event encoding or the title can drift between senders, and a drift would only show up as messages the agent quietly ignores. So I will move the title constant and the directive sender into a shared window client under senders/. That is also where the Linux frame definitions and the connection limit are moving, so each transport's client code sits with the senders instead of inside one tool or the agent host.

I will keep the waiting and showing logic in the tool. WaitForWindow's polling, ShowUntilHidden and the "no window found" messages are about the end-to-end test and about how this tool reports errors, not about delivering a message. The tool will take the title from the client with a using-declaration, so its FindWindowA calls and the client can never disagree. I am not putting the sending code into the scenario layer, because that layer is portable and this code is Win32 only. Its dependence on Directive is fine, since the scenario types are already shared.

The moved code has to behave exactly as it does now. A zero-length payload still needs a null lpData. The size cast to DWORD stays the same, and the record buffer still takes its size from kMediaStateEventSize. The default branch should keep doing nothing, since the argument parser already rejects any kind that cannot be sent. The usage text in kSendHost and the error messages still spell out "Lumora" literally. That is acceptable, but they now depend on the shared constant staying the same, so I should mention that next to it.

Other work comes with this. The build has to compile the new window client and link it into the tool. The header comment at the top of the tool should stop listing each message kind and instead point to the client, and the client's own header should take over that list. Every other sender that reaches the window should probably switch to the same client, and that still needs a look.

For tests, the end-to-end run against the live agent should pass unchanged, because what reaches the window is the same. If the test setup allows a hidden test window that records what it receives, a unit test of the client should check each directive kind. An Event should arrive as WM_COPYDATA with the event marker and a record of kMediaStateEventSize bytes. CopyData should carry its dwData and its exact bytes, including the empty case. Power and EndSession should carry their wParam, Close should arrive as WM_CLOSE, and a directive kind that cannot be sent should produce no message at all.